When a species' diffusion coefficient exceeds D_calc, the explicit diffusion step leaves its stable range. The simulation then quietly returns oscillating, huge or NaN currents. Runs should say when this happens, which species are affected and what to change, so users don't trust garbage voltammograms.

The grid is sized from D_calc so that the model coefficient D_calc·dt/dx² equals kModelDiffusion, 0.45. Each species is then updated with its own D·dt/dx². If a species' D is larger than D_calc, that ratio can pass 0.5. The scheme is only stable for 0 ≤ λ ≤ 0.5, so the profile blows up. Nothing reports this today. The kernel output will carry a list of the offending species, each with its name, D and λ. Here I turn that list into one message: every species with its D and λ, the stable bound, and the advice to raise D_calc to at least each species' coefficient. An empty list gives an empty string, so callers can set the warning unconditionally.

I want a warning rather than a thrown error. The run is still produced, and users may want to see it. The range check should treat NaN as unstable, and the inclusive comparison in stable_diffusion does that. The CV, Kelvara and CA result paths all need to fill in the warning, and get_voltammogram has to pass it on. Tests should pin down four things: an empty warning when every species is stable, λ exactly 0.5 counting as stable, a NaN λ being reported, and several species joined in order.